When a bucket in the fast match table fills, it keeps only the newest 12 positions. On a long old value the early positions get flushed, and matches against the start of the old value are lost. The positions a bucket retains should be spread across the whole old value.

Today insert picks the slot as bucket->inserted % FAST_BUCKET_SLOTS. The bucket becomes a ring that always holds the 12 most recent positions. Because positions are inserted in order through the old value, any bucket that overflows forgets everything from the beginning. Forgetting never breaks correctness, since every candidate is compared with the new value before use, but it costs matches. I could try age-based or random eviction. A deterministic slot derived from the position's own hash is cheaper: it uses no extra state, and it spreads the survivors over the old value. So while inserted is below FAST_BUCKET_SLOTS I fill the slots in order. After that I use a multiplicative hash of the position, shifted right by 16 and taken modulo FAST_BUCKET_SLOTS.

inserted keeps counting past 12. Past the first 12, it only decides that the bucket is full, not where the next position goes. The header's comments need to describe this. A test should fill a single bucket far beyond 12 positions and check that positions from the early part of the old value survive. It should also check that the first 12 insertions land in slots 0 through 11 in order.